The case and run hand-over records lack two values that later stages need. The case record keeps the bell height only inside the combined HBS (bell height plus bottom length). The run record does not say how many lines the run will plot. Both should be available so per-case and per-run output can use them.

Today CaseHandOver carries D, Db and HBS, and HBS is documented as H + BS. Once the two are added, nothing downstream can recover the bell height on its own. That matters wherever the bell geometry, such as its volume or where the stem ends, has to be known apart from the bottom length. I am adding a separate H field in feet, defaulting to 0.0f, which is the correct value for a straight shaft. I am not reconstructing it from HBS, because BS is not kept in the record.

RunHandOver holds values kept across the cases of a run, such as KBOUND. Chart or report code probably needs to know ahead of time how many lines the enumeration plans to plot. So I am adding NLINES, defaulting to 0, and it must be set before the first case runs. The capacity code that fills CaseHandOver and plans the cases still needs a look so it sets both fields. A test should check that H is 0 for a straight shaft and equals HBS minus the bottom length for a belled one. It should also check that NLINES matches the planned case count before case one starts.